At the qelcalc prompt a newcomer gets no greeting, no help and no obvious way out: typing "exit" or "quit" is taken as an expression and answered with an error, and only Ctrl-D leaves. Errors such as "2pi" or full-width "１＋２" end in the engine's terse "two space limited variables/constants", which doesn't say what to type instead. I want a short greeting at the terminal, "help" to explain what to type, "exit" and "quit" to end the input, and those errors to carry a hint. First-time users otherwise give up.

Today main either evaluates each EXPR argument or reads standard input. At a terminal it loops on ReadLine with the "qelcalc> " prompt and calls emit on every line. On a pipe it loops on getline, drops a trailing CR and calls emit. Either way every line, including "exit", "quit" and "help", goes to the engine and fails. When Run catches an error it writes "error: " plus the engine message, converted with MessageToUtf8, and nothing else. For two values with no operator between them the message ends in msg::kTwoValues, and it names only the word it found.

For the words I'll use a shared rtl::SessionWord(line, quitLeaves) next to ReadLine. It trims blanks, drops a trailing "()", lowercases, and returns Leave, Help or None. The vesk tool needs it too, but there "quit" is the plug-in's command that clears the history, hence the flag. qelcalc passes true, so exit, quit and bye all leave. I'll wrap it in a small lambda, session, that both stdin loops share. On Help it appends kSessionHelp to the output buffer, on None it calls emit, and it returns false on Leave. The terminal loop becomes ReadLine && session(line), and the pipe loop breaks when session returns false. After either loop the existing final fwrite still flushes the buffer. I keep the words off the EXPR arguments: there the shell has already ended input, and an argument "exit" should keep being evaluated. A variable named exit, quit, bye or help can no longer be typed alone on standard input, but it still works inside any larger expression such as exit*2, because only a whole-line match counts.

The greeting, kSessionStart, goes to stderr and only when stdin is a tty, so piped output stays one line per input. The help text goes to stdout through the buffer, so it prints in order with the answers. Leaving doesn't touch the exit status, since earlier failures already count. The usage text and the file's header comment also need a sentence about exit, quit and help.

For the hint I'll add Hint(message, typed) and call it right after MessageToUtf8 inside the catch. It checks the raw engine message for the kTwoValues ending, which is a plain suffix test, so the system code-page bytes in the quoted word don't matter. The appended text is already UTF-8. If any typed character is at or above 0x80, the likely cause is a typographic or full-width symbol, so the hint lists ASCII spellings: pi for π, sqrt(4) for √4, 1+2 for １＋２, 2*3 for 2×3. Otherwise it says an operator is expected and gives 2*pi and x*y. I'd rather append than rewrite the message, so the engine's own words stay first and scripts that match them keep working. Run uses Hint before its definition, so I need a forward declaration above Run.

Tests go into the parameterised Qelcalc suite. RunCase gets an input field, defaulting to empty, that is passed to RunChild. The existing "１" case now expects the ASCII hint. A new "2pi" case expects the operator hint. "1+2\n Exit \n4\n" must print only "3" with status 0, which shows trimming, case folding and that nothing after the word runs. "1+2\r\nquit()\r\n4\r\n" pins the CR stripping together with the "()" form.

One thing still needs a look: the tty loop now writes the buffer only when session returns true. I should confirm that the final flush after the loop never prints an answer twice on the Leave path.